The firewall event reader treats the suite's own syslog lines as host firewall events. When a firewall record cannot reach its file it falls back to syslog. If that same log is being read, the record comes back as a new event, falls back again, and nests deeper each time. Lines written by the suite itself should never count as host events.

In this file the sink's default ident is the literal "korvandel". The "KVLog" ident lives as a private constant in the realtime tail code, and the agent writes under "Kvad". Nothing but a prefix check for "KVLog" in the tail code can tell whether a syslog line's tag belongs to one of these. So fwlog_record_of accepts any syslog line it can parse that contains "MAC" and "PROTO", and that includes a KVLog fallback line quoting a firewall record. I plan to move the idents into headers as shared constants: the default in the sink header, KVLog in the securelog header. Then I add syslog_tag_is here, and the securelog side builds suite_syslog_tag over all three idents. The tail code's strncmp needs to switch to the header constant with strlen.

A prefix check alone is not enough. "KVLogger:" must not match "KVLog". I accept exactly "ident:" or "ident[digits]:". The bracketed form needs at least one digit, which is what the size-at-least-4 check gives. An empty ident matches nothing. Tests should cover "Kvad[123]:", "Kvad:", "Kvadx:", "Kvad[]:", "Kvad[12a]:", and a fallback line quoting MAC/PROTO that is now rejected.